The print dialog's "confirm prompts / one document per page" choice is held in two loose globals, ConfirmPrompts and EndDocPerPage, in the application globals header. Everything else about a print job already lives in the current print job's state. Please keep these two settings with the rest of the job state, so print code and tests read and set them in one place.

Today the page loop reads the globals directly. FinishOutput ends the printer document after each page when EndDocPerPage is 1 and we are not previewing. EndPrintDocument ends the document once when EndDocPerPage is 0. ConfirmPaperSet skips the paper prompt unless ConfirmPrompts is exactly 1. The job struct returned by CurrentPrintJob() already holds previewMode, pageUsed and paperChecked. The header comment even points readers off to AppGlobals.h for these two, which shows they are out of place. I'll add confirmPrompts and endDocPerPage as int16_t members of PrintJobState, both defaulting to 1. I'm keeping them as int16_t rather than bool because the checks compare against 1 and 0 exactly, and a test sets confirmPrompts to 2 to prove that only 1 asks.

The dialog code that writes them must move to the new fields too. Its tests check that the check box takes effect at once while only a button sets endDocPerPage. I'll update every test and benchmark that sets the globals, then drop the old declarations. The header note that points to AppGlobals goes as well. Behaviour should stay the same. The existing protocol tests (begin-doc … end-doc end-job) and the paper-prompt texts test pin that down.